The fake FTP server's Script shorthand covers only whole data transfers and exact command lines. Tests also need a data connection that is opened but not yet written, a partial send left open, and commands whose arguments vary. Today those have to be written out step by step, which makes such scenarios verbose.

Right now Script splits items on '|'. A "<data>" item sends the next entry of `data` and closes the data connection at once. Any other non-digit, non-special item goes to Expect with exactly the text before '>'. So a script cannot leave a transfer half done, cannot open the data connection without sending, and cannot match a command whose tail is unpredictable, such as a generated filename or a timestamp.

I'll make "<part>" share the "<data>" branch and skip DataClose. "<connect>" will map to DataConnect(). For a command ending in '*', I'll use ExpectThat with a prefix-matching predicate instead of Expect, using rfind(prefix, 0) == 0 and passing the text through Quoted for the log. A bare "*" then matches any line. The header comment needs to describe the three new forms. Tests should pin down that a part send leaves the connection open and that the prefix match rejects a line with a different start.